Changing a book's CardDAV account while a sync is running can corrupt the book's sync state: the sync can write what it learned of the old server after the change has reset that state for the new one. An account change should wait for a running sync, and a sync that finds its account changed should fail rather than sync.

Today synchronise takes the lock file norvane-sync.lock beside the book, waiting up to a minute, with stale time 0 so a killed run's lock is judged stale by its process rather than its age. That keeps two syncs apart, but saveAccount ignores the lock. It compares the stored account's url and user with the new one and, if they differ, forgets the sync state. A sync that read the account earlier can then keep pulling and pushing, and record the old server's state over the reset. A database transaction cannot cover this, because a sync spans network calls and may run in another program. So I move the lock into a shared whileSyncStateIsOurs, which the account change probably takes as well. I also pull the url-and-user comparison out as isSameAddressBook, so both places use one rule.

Inside the lock, synchronise reloads the stored account. It fails with the load's reason, or with a fixed "changed as this sync began" message, when that account is missing or names another book. The lock's failure messages now speak of any sync, not "another" one. Statement::reset gets a guard for a statement that could not be prepared. The comment on synchronise must describe the new contract. Tests should check that a sync fails when the stored account differs from the one passed in, and that an account change waits while the lock is held.